The option grid's in-place editor shows a row's text through its edit mask, but typing ignores the mask. Keys insert and delete freely, so literals shift, the text loses its length, and letters can land where only digits belong. An incomplete value is also accepted when the edit is committed. The data-aware grid's editor already handles masks properly. Masked rows in the option grid should behave the same way, so users cannot save a malformed code.

Today TCustomInplaceEdit::UpdateContents formats the grid's text through EditMask and valueText reads it back through ValueOf, but keyPressEvent treats every key as plain QLineEdit input. TTessaryPropertyGrid::CommitEditor saves valueText whenever the editor is modified and never checks the text. TVelDBGrid already has the right behaviour inline: typing overwrites a position, a refused character is swallowed, literals are stepped over, Backspace and Delete put the blank character back, and commitEditor throws with the cursor at InvalidPosition. I move that logic into a shared masked_typing helper, TypeMaskedKey returning a MaskedKey plus CheckMaskedText, and call it from both grids. Two copies would drift apart.

In keyPressEvent I apply the mask only when it is non-empty and the editor is not read-only. A key counts as printable when its text is non-empty, its first character is at or above 32, and neither Ctrl nor Alt is held. Handled and Refused both stop the key. Only Handled also calls setModified(true), because the helper rewrites the text with setText, which probably clears the modified flag, and CommitEditor depends on that flag. NotHandled falls through to the existing Enter, Tab and arrow handling. A checkMask method on the editor raises through CheckMaskedText, and CommitEditor calls it before saving. The throw leaves the stored value untouched and keeps the editor open.

The test should use a mask like "000-00;1;_". It should check that a letter is refused, that the literal is skipped while typing, and that Backspace restores "_". It should check that committing with a gap throws, puts the cursor on the gap and keeps the old value, and that a fixed value saves. A second mask with ";0;" should show that literals are not saved.